The test helpers that derive values from a call key are laid out in a style that no longer matches the rest of the code base. Namespace bodies are indented one level, and some lines are wrapped differently than elsewhere. Because of this, files touched by the formatter show unrelated whitespace churn, and reviews mix layout noise with real edits. I want this header to follow the project's current layout, with namespace contents flush left, so that later functional changes to the test helpers produce clean, focused diffs. Behaviour and generated values must not change at all.

Right now everything inside namespace derive in this header is indented by four spaces. That covers the forward declarations of key, text, int32, int64, real, boolean, table, bytes and jsonArray, the declaration of the fill template, the object template, the FieldFiller struct and the definition of fill. The project's layout has moved to not indenting namespace bodies, so this block is now the odd one out. The matching source file that defines mix, key, text, int32 and int64 inside the same namespace needs the same treatment. The test files and the stock-fetching code are also being brought into line, with narrower wrapping, spaces inside braced initializer lists, and short case labels kept on one line.

The need is purely about layout. Whenever anyone edits this header with the formatter active, the whole namespace block gets re-indented. That buries the real edit, so it is better to take the whitespace change once, on its own, with nothing else mixed in.

I am reformatting the whole namespace in one pass and not fixing lines as they get touched. Doing it piecemeal would leave half-indented blocks and keep producing noisy diffs for a long time. I am also not restructuring anything. It would be tempting to tidy the order, for example by moving the fill definition above the object template. But the current order is deliberate. fill is declared first so that object and FieldFiller can call it, and only then is it defined, using FieldFiller. The vector overload of FieldFiller and the container branch of fill recurse into fill, so the forward declaration has to stay ahead of both. I will keep the order exactly as it is and only shift indentation.

I have to be careful that nothing semantic slips in along with the whitespace. The object template must still swap in a TMobilStok when T is TransferObject, and otherwise make a T. Both branches must still call fill with the same key and position. FieldFiller must keep its position * 100 + index++ scheme for strings, int32, doubles as quarter steps, booleans and the two-element vectors. The fill template must keep its requires check on value_type, its Clear and its Add of two elements at position * 10 + i. Everything else goes to visitFields. The closing comment on the namespace stays. The nested anonymous namespace in the source file gets the same flush-left layout.

Other places that include this header should be unaffected, because no name, signature or order changes. The wider formatting sweep probably also covers files I have not opened yet. Those still need a look to confirm the result is whitespace only, for example that re-wrapped argument lists and initializer braces keep the same arguments in the same order.

For verification, the existing round-trip tests are the right pin. The derived values depend only on the call key and position, so every test that compares client and server views of derived data should pass unchanged. A build with warnings enabled should show no new diagnostics, since the template definitions are byte-for-byte the same apart from leading spaces. Running the formatter a second time over the reformatted files should produce no further changes. That shows the layout is stable, and the next functional edit here will carry only its own lines.